The sources use a mix of formatting styles. Some functions open their brace on a new line and others on the same line. Some long declarations wrap early, and trailing comments sit in ragged columns. The code should follow one consistent style across the project so that reviews and diffs show only real changes.

In this header, the declaration of dataset_fixed_open wraps after `int rank` even though `const hsize_t *dims` still fits within the wider line limit the rest of the code uses. The inline template put also opens its body with a brace on its own line. Elsewhere, short functions such as text or put_u8 sit on one line, while others break differently. The cause is plain: nothing enforces one style, so each hand chose differently. The behaviour is fine; only the layout is inconsistent.

I could fix the odd cases here by hand. But the sibling sources have the same drift: brace placement in check, group_new and attr_text, and misaligned trailing comments in the Column and Slot structs. The better path is to reformat everything with one formatter configuration. That means attached braces, packing arguments up to the limit, aligning trailing comments, and never putting function bodies on a single line. I will keep each declaration identical to its definition, for example dataset_fixed_open and column_create, so the pairs still read the same. No semantics change, so the existing tests should pass untouched. The only checks are a clean rebuild and that a second formatter run leaves nothing to change.